A VM tool that hangs on -version can hang the launcher too, because the version probe waits for it with no limit. The probe should give up after a bounded time, end the tool, discard its output and move on. Separately, detached children on POSIX lose their standard streams, so a windowed application's errors are never seen.

Today ChildProcess offers only wait(), which blocks with no time-out. The version probe calls it after starting the tool with its output going to a file, so a tool that never ends stalls version resolution indefinitely. I'll add a bounded wait to the header that returns the exit code, or nullopt while the child still runs or was never created. I'll also add terminate(), which ends a running child at once and reaps it. On Windows the bounded wait can be WaitForSingleObject with the time-out. POSIX has no timed waitpid, so I'll poll with WNOHANG against a steady_clock deadline, sleep briefly between polls, and treat EINTR as a retry. A child that was already waited on must simply return its stored code, and terminate() must do nothing in that case.

The detached comment also needs correcting. On POSIX the child will keep the launcher's standard streams rather than pointing them at /dev/null, and it will still get its own session. The descriptor closing can use close_range or closefrom where the system has them. Tests should cover three cases: a quick child returns its code well before the limit, a sleeping child yields nullopt and is then gone after terminate(), and waitFor on a child that was never created returns nullopt.